The message catalogue, with the message record, JSON and time-text helpers, id tables and command list, lives in the command-line tool's namespace (kcli). The MQTT bridge and the web side reach into that CLI namespace just to format a reading or stamp a log line. That couples every other program to the CLI, and it hides the fact that these pieces are shared. The shared catalogue should be its own neutral namespace that every consumer names directly, including the CLI. Output must stay byte-for-byte the same.

Today the bridge state treats `kcli::Message` as its record type. It stores the last message per id in `last_`, builds mic and level snapshots from it, and serialises it with `kcli::json_line`. Its timestamps come from `kcli::json_string` and `kcli::local_time_text`. The health JSON, both `incident` loggers and `Bridge::on_mixer` / `request_state` (through `kcli::copy_event` and `kcli::state_request_ids`) lean on the same namespace. None of these callers are the command-line tool, yet they all name it. The CLI itself uses `Message`, `IdInfo`, `all_ids`, `reply_id_for` and similar unqualified, so it probably sits inside or pulls in that namespace.

I want the shared catalogue under its own name, `kcatalog`, and every consumer should qualify it explicitly. That includes the CLI commands, so that `await_reply`, `ask`, `print_request_list`, `print_command_list`, `run_ping` and `run_request` visibly call into the catalogue rather than resolving through their own namespace. I could add a `namespace kcli = kcatalog;` alias or a using-declaration to keep the old spellings. But that would keep the misleading coupling alive and let new code keep writing `kcli::` for catalogue things, so I'll rename at every call site instead. This is purely a mechanical rename. No signatures change beyond the qualifier, and no logic changes.

In this file that means `on_message`, `on_mic` and `on_levels` take `const kcatalog::Message &`. `mic_on_time_json` and `levels_json` build their "time" field with the catalogue helpers. `take` reads from `last_` as `kcatalog::Message` and serialises with `kcatalog::json_line`, and it does the same for the synthesised meters message with id `KORVANE_ID_METERS`, `kind` 1 and six peaks. The header declarations and the `last_` map type must match. Some lines grow past the formatter's width, so I'll let it rewrap those (the levels_json opener, the health connected_at ternary, and the `ask` signature) and realign the trailing comments on `last_` and `dirty_`.

The real risk is a missed or half-renamed reference. Anything in the CLI that still says `Message` unqualified now depends on whether `kcli` still exposes that name, so I should grep the whole project for `kcli::` uses of catalogue symbols and for bare catalogue names. The catalogue's own header and sources, and the build file, also need the namespace moved. The C-level names like `korvane_event` and `KORVANE_ID_*` stay as they are.

Behaviour should be identical, so the tests to pin down are about output equality. `json_line` for a meters message should produce the same text as before. The health JSON should still print "null" for an unset `broker_connected_at`. The `incident` line should still have 'T' at index 10 of the local time text. `levels_json` should still print null for non-finite peaks. Beyond that, a clean build of all targets is the main check that no reference was missed.